The reference-comparison test lists the documents we knowingly render differently from the reference, each with a reason. Several reasons still say that text, clipped content, paths with markers and images are "not imported". The importer now keeps these elements and writes them back on SVG output; only drawing leaves them out. The reasons should say that accurately, so a reader of a failing or skipped comparison knows what actually happens.

The comparison file carries one constant per known difference, such as kText, kClipping, kMarkers and kImages, and each says "not imported". That used to be true. Now, though, unmodeled markup is held as an opaque art kind. PDF and PNG output skip it, and undrawnWarning reports it. SVG output writes it back as it was read. The reason strings are the only thing wrong here: the rendered pixels still differ from the reference for the same documents, so which entries are expected to differ stays as it is. Only the explanation changes.

I will rewrite those four reasons to say the content "is kept for SVG output but not drawn". For clipping I will describe what is kept: the clipped content, not the clip itself. For markers the element kept is the whole path that has markers. I will keep the note that paint-order only shows up with markers. kViewportClipping I will leave alone, because nested viewports are still imported unclipped and drawn, which is a different case. kPatterns and the others I will leave too. Nothing else in the file needs to change. Whether these documents really pass through an opaque art rather than being dropped should be checked by the poster round-trip test in the CLI suite, not here.